A measurement press can file a reading that it never asked for. If a whole, well-formed reply arrives from the other command family, it is accepted when its step number matches the awaited one. Examples are a BB reading while a BC reading is awaited, or a BC second-step reply arriving before this press's first step. The press then files a sample built from stale or mismatched spectra. Such replies should be dropped. The press should stay busy with its time-out running, and it should go on to file exactly one reading of its own.

Right now isAwaitedStep compares only the step value with m_nAwaitedStep. That value is the step bit echoed in a BB 01 reply, or the step in b[2] of a BC 02 reply. The family byte b[0] is never checked. A BB reply whose step bit happens to equal the awaited BC step gets past the filter, clears m_nAwaitedStep, kills IDT_MEASURE_TIMEOUT and is filed. The BC path has a second hole. A step-1 reply is taken as the second half of a reading whether or not step 0 of this press ever arrived. Outside the haze reference pass, it pairs whatever is left in m_arrSavedSpectra with the new spectrum and files the pair.

I will record the family next to the step in each send. SendMeasureBB stores wire::kFamilyBB in a new m_nAwaitedFamily, and SendMeasureBC stores wire::kFamilyBC. isAwaitedStep will then require b[0] to equal that family as well as the step. For BC, I add m_bFirstStepHeld. It is cleared when step 0 is sent, set once step 0 has been parsed and its spectrum copied into m_arrSavedSpectra, and cleared again after step 1 completes. In parseBCMeasure, a step-1 reply with no held first step is logged and dropped before the timer is killed or the awaited step is cleared. The time-out therefore stays armed, so the request can still be resent.

The haze reference pass is the exception. When m_nHazeStandard == 1 and m_bSecondSamplePass is false, that path copies the spectrum into m_arrCalSpectrum1 before the step-0 branch. It never relies on m_arrSavedSpectra, so the held-first-step rule must not apply there. I compute referencePass once and use it for both the new guard and the existing branch. This means document() is now fetched before the guard, while the null check stays where it is. The guard does not dereference a null doc, because referencePass is false in that case. Still, with a null doc and step 1 with no held first step, the reply is now dropped before the null return is reached.

The fuzzers and the random-stream parser test seed m_nAwaitedStep directly, so they need to randomise the two new fields as well. One fuzz harness should also file a known colour standard before each line, since inputs of the other kind can leave a standard of random words behind. A link-fault test should hold the BC 02 request and inject a full BB reply plus a BC step-1 reply. It should then check that no sample is filed, the frame is still busy, and the measure timer is still running. After release, exactly one sample should be filed, and it should match the served reading.